The registry of designated modifier lists, which page type 113 looks up by number, currently lives inside the page-view code. Other engine code that needs to register or fetch these lists has to depend on the page view. The registry should live in its own shared engine module, and page-view callers should keep working unchanged.

Right now the page-view source keeps a private array, g_designated, of kDesignatedListSlots (16) pointers. RegisterDesignatedList returns the list's existing slot if it is already there. Otherwise it takes the first empty slot, and it returns -1 when every slot is full. DesignatedList gives nullptr for any number out of range, so an unknown number on a page of type 113 shows nothing. None of this depends on the page screens. It is here because page type 113 uses it.

I am moving the storage and both functions into engine/designated_lists.h and its implementation. The page-view header then includes that header, so anything that already calls RegisterDesignatedList or DesignatedList through the page-view header still compiles without edits. Copying the logic is not an option, because two g_designated arrays would drift apart. The new module has to keep the slot count at 16, the dedupe-then-first-free order, the -1 result when full, and the nullptr result for out-of-range numbers. Tests should check re-registration returning the same index, the behaviour when all slots are full, and lookups at -1 and at 16.